The login-item code does its own file handling with a mix of Qt, std::filesystem error codes and raw POSIX calls. When looking at the login item or at the installed application fails for a real reason, such as a permission problem or a loop of links, the failure is silently treated as "not there" and nothing is recorded. Please move it onto the project's shared file helpers. Real failures should be logged rather than swallowed, while a missing path stays quiet. The control-character error should follow the same system-call error style as the project's other errors.

Today `isEnabled` asks `std::filesystem::is_regular_file` and `file_size` with an `error_code` and returns false on any error. A missing entry and an entry whose stat fails with something like EACCES or ELOOP look the same, and neither leaves a trace. `applicationProgram` uses `QDir(installed).exists()`, which has no way to report a failure at all. `registerEntry` and `unregisterEntry` carry their own copies of create-directories-or-throw and unlink-unless-ENOENT. The file also keeps a private `isExecutableFile` built on `::access`. The shared files module now provides `fileStatus`, `createFolders`, `removeFile` and an equivalent `isExecutableFile`, so these local copies can go, along with the QDir, sys/stat and unistd includes. I probably need to confirm that the files header is already included here.

The key difference is that `fileStatus` returns nothing only when nothing stands at the path (ENOENT or ENOTDIR) and throws otherwise. In `isEnabled` I keep the same early-out conditions: no entry, not a regular file, or larger than `maximumEntryBytes`. I wrap the lookup so a thrown failure goes through `logCaughtFailure` with the entry's path and still yields false, because the caller only wants a yes or no. I add a small `isFolder` for `applicationProgram` that works the same way. Any failure there is logged and falls back to the running executable's path. Like the old checks, `stat` follows links. An empty installed path probably behaves differently from QDir, which I believe resolves to the current directory, whereas `stat` on an empty path finds nothing. That deserves a look.

`unregisterEntry` becomes `removeFile(path_)`, with its boolean ignored. It still throws on real failures. The one behavioural widening is that ENOTDIR now also counts as "already gone", which suits unregistering. `registerEntry` uses `createFolders` for the parent before the atomic write. In `quotedExecArgument`, I replace the hand-built `PlatformError("Corvane", EINVAL, ...)` with `systemCallError(EINVAL, ...)`. The message then reads as the action attempted, writing a program path with a control character into the login item, matching how the other errors here are phrased.

Tests should check the following. `isEnabled` is false with no log for a missing entry, a folder at the entry's path, and an oversized file. A stat failure such as a link loop at the entry path returns false and is logged. `unregisterEntry` on a missing entry does not throw. A control character in the program path throws with EINVAL. `applicationProgram` falls back when the installed bundle path is absent or is not a folder.